When an input has a text subtitle stream that ffmpeg cannot put into an MP4, the whole file's conversion fails. That happens when the text is not UTF-8 or a cue is too long for an MP4 text sample. The file should still convert, with only the bad stream left out and a note saying which stream it was and why.

Today the header exposes probing and stream-length helpers built on the dynamically loaded libav. Nothing can look at subtitle cue contents. When ffmpeg fails on a subtitle stream, its output names a stream it cannot decode, not one it cannot encode. So when a cue is too long, nothing says which stream caused the failure. I want a function that takes the text subtitle streams by ffmpeg's stream index and reports, for each one, the first fault: either text that is not UTF-8, or a cue longer than the 16-bit length field of an MP4 text sample. I'm returning a std::map keyed by index, which needs the map and QList includes. This reads the whole file, so I only call it after a conversion has failed.

The implementation needs av_read_frame and the packet functions from libavcodec, loaded the same way as the others. Streams I wasn't asked about are discarded. The engine then leaves out the faulty streams, keeps a note naming each one, and retries. If nothing identifies a culprit, every kept stream is dropped. A test should convert a file holding a good SRT, a Latin-1 SRT and an SRT with an oversized cue, and check that the file converts and only the bad streams are lost.